The job-type 4 routines still reach into job type 2 for the plot-matrix writer, even though more than one job type uses it. Those routines also end an energy with the energy-totals writer. Job type 4 should be able to plot and close out its energies through code that the job types share.

This file's leg42_totals writes the psum and nsum plot matrices through plot_matrix, and its header comes from jobs/job12. It then finishes with write_energy_totals. The same helper is also used by job type 2's leg2 code. It only builds the plot layout, so it belongs in a common location. I am moving the header to jobs/common/plot_matrix.hpp and updating every includer. The job-type-2 excitation-summary test moves out of the plot-matrix tests at the same time. I could just include the job12 header from job4, but that keeps job 4 coupled to job 2's internals.

I am renaming the end-of-energy call to write_reaction_totals, the same as leg41_totals. That name probably comes from the new subjob_end header, which I am including here. I still need to check that it writes the same records that write_energy_totals did. The plot-matrix tests should keep pinning the layout: groups of eight with a shorter last record, and a header alone when there are no rows. A leg42 test should confirm that the totals are still written at the end of the energy.